The test that checks what each UV precompute render mode uploads repeats the same grid and bin checks twice: once for the layout modes and once for the perspective mode (RenderMode 1). The two copies differ only in how many offset entries each screen bin has. They have already drifted apart, since the perspective copy checks the offset count with a non-fatal expectation and the other copy with a fatal assertion. I want one set of these checks that covers every mode, so a layout change only needs updating in one place. The perspective-only checks on outline segments should still run.

Right now the test reads SpatialGridBuffer and GridOffsetsBuffer and then branches on Case.RenderMode. Both branches check the same things. The offsets array must be longer than Grid.GridOffsets plus three. The grid values must start with Grid.CellTriangleIndices and the offsets with Grid.GridOffsets. The three header words at 1025 to 1027 give BinSize, BinsX and BinsY, and BinsX and BinsY must match a ceiling division of 64 and 36 by BinSize. The first bin offset at 1028 must equal the number of cell triangle indices, and the last offset must equal the length of the values buffer. The only real difference is the expected total length of Offsets: 1025 + 3 + BinsX*BinsY + 1 for layout modes, and the same with 2*BinsX*BinsY for perspective.

That near-copy is the problem. The perspective branch already uses EXPECT_EQ for the length, while the layout branch uses ASSERT_EQ. So if the perspective offsets come out the wrong length, the test keeps going and indexes Offsets[1028] and Offsets.Last(), which adds noise to the failure. Any later change to the bin layout would also have to be made twice.

My plan is to hoist the shared checks above the branch and express the one difference as a number of lists per bin. A perspective bin holds a triangle list and then an outline-segment list, and a layout bin holds only triangles. So ListsPerBin is 2 when RenderMode is 1 and 1 otherwise, and the length check becomes 1025 + 3 + ListsPerBin * BinsX * BinsY + 1. I'll make it an ASSERT_EQ for every mode, so nothing indexes past a malformed array. I'll add a short comment saying why the count doubles, since the bare 2 reads as magic. I thought about keeping the branches and only fixing the EXPECT into an ASSERT, but that keeps the duplication that caused the drift in the first place. A helper lambda would also be heavier than one variable.

Inside the remaining RenderMode == 1 block I keep only the perspective-specific checks. GridValues must be strictly longer than CellTriangleIndices, and then the outline segment counting over BinsX * BinsY bins follows. It uses BinSize, BinsX and BinsY, which now come from the outer scope instead of the removed inner declarations. I need to make sure the names still resolve and that nothing is declared twice in the block.

On edge cases: the strict ASSERT_GT on GridValues stays perspective-only, because a layout mode can legitimately produce bins that add nothing beyond the grid. The length assertion has to stay before the reads at 1028 and Last() so a short array fails cleanly. The header words are read only after the ASSERT_GT that guarantees Offsets is longer than Grid.GridOffsets plus three. Whether that bound covers index 1027 depends on Grid.GridOffsets having 1025 entries, which I infer from the indices but should check in the grid builder.

This is a test-only restructuring. The production upload code shouldn't need to change, as long as it already writes two lists per perspective bin and one per layout bin, which is what the existing expectations encode. After the edit the test should pin down, for every mode, that the prefix matches the CPU grid, that the bin header matches a 64 by 36 target, that the offset count follows the lists-per-bin rule exactly, and that the bins start where the grid ends and end with the buffer. For perspective it should additionally pin down the segment binning.